The event loop registers descriptors with epoll in four places: the wake-up eventfd in the constructor, watchInput, watchAllInput, and rearmInput. Each one builds an epoll_event by hand and calls epoll_ctl itself. The copies differ only in the operation, the event mask and the watcher pointer, yet they have to be kept in step by eye. rearmInput also sits far from watchInput, its one-shot twin. I want one place that decides how a watcher is handed to epoll, so the registrations cannot drift apart. Behaviour must stay exactly as it is.

Today every registration repeats the same four steps. It zeroes an epoll_event, sets events, puts the watcher pointer in data.ptr, and calls epoll_ctl on epoll_. The constructor stores nullptr as the watcher for wakeFd_, marking it as the wake-up, and throws std::system_error on failure. watchInput adds with EPOLLIN | EPOLLONESHOT. rearmInput modifies with the same mask. watchAllInput adds with plain EPOLLIN. The three member functions return whether epoll_ctl returned 0. The only real differences are the operation, the mask and the pointer, so a slip in any one copy would go unnoticed.

I'll add a small helper in the anonymous namespace next to checked, called control. It takes the epoll fd, the operation, the target fd, the event mask and the Watcher pointer, fills the event, and returns whether epoll_ctl returned 0. I chose a free function over a member because it needs no loop state except the epoll descriptor, which I can pass in. It also matches how checked is already written. I considered following checked's pattern and throwing from inside the helper, but the three watch functions report failure through their bool result and callers probably rely on that. So the helper returns bool, and only the constructor turns false into a system_error. Because the helper returns straight after epoll_ctl, errno is still the value epoll_ctl set when the constructor reads it, so the error message stays as accurate as before. The nullptr watcher for the wake-up must still be passed explicitly, and I'll keep the comment saying null means the wake-up.

I'll also move rearmInput so it sits directly after watchInput. The two are a pair: one adds a one-shot watch and the other re-arms it with EPOLL_CTL_MOD, and keeping them together shows that their masks must match. Its declaration in the header needs no change. Nothing else changes: unwatch, hold and forget stay as they are, and the event masks are identical to the current ones.

Since behaviour should not move, the existing tests are the main check, but the masks deserve one explicit test. A watcher registered with watchInput fires once and not again, even if input is still waiting. After rearmInput it fires again. A watcher added with watchAllInput keeps firing while input stays unread. The wake-up path should still interrupt a blocked wait. A failing registration, such as watching the same fd twice, should still return false rather than throw.